The search routines write their results straight into a named file, and the table builders take a second pointer argument that every test passes as null. The tests therefore have to delete and re-read files on disk to check what a walk produced, and the fast sieve cannot be checked on its own against a range.

The sieve and the walk should hand back their results in memory, piece by piece. Tests can then compare the joined text and the covered range for every thread count without touching the file system.

At present this test file builds tables with buildFactorTable(params, nullptr) and buildFactorTableFast(params, nullptr). The parallel-walk test removes "covering.txt", calls walkKRangeFast with that path, reads the file back, and checks that outcome.found equals the number of newline characters in the expected text. So it is really checking the file writer, not the search. With the other files moving to parts, meaning a PartResult with text, ks, from and to that is delivered through a PartSink, the file path no longer belongs in the search layer. I take buildFactorTable(params) without the pointer, and I check the fast table through pelund::candidates(params).

For the thread-count test I define a small local sink. It keeps the first part it receives, and appends each later part with PartResult::append. The accumulator starts as PartResult{1, 0, ...}, an empty range with from greater than to, so "still empty" is easy to detect. This only works if sieveRange delivers parts in k order, or if append tolerates whatever order it gets. I should look at append before relying on either.

The test then calls sieveRange(SieveTables(params, table), from, to, threads, joined) and requires it to return true, since it is not stopped. The joined text must equal expected for threads 1, 2, 3 and 8, and the joined from and to must equal the requested bounds. That pins down both the byte-identical output and full coverage of the range, with no gap and no overlap, whatever the threads count. The benchmark and oracle test move to in-memory results too, and the MPI coordinator now uses the search interface instead of the range-walk headers. The table-agreement test stays the same except for the calls that build the two tables.